The simulated meters' alternative reply form covers only some replies. It does not yet produce several forms that real Corvane 3 and Plenar meters write. These are "*LV!!" for no measurement, a data-logger state with a character after it, the identifier's one-character flags with a trailing character, "*SLN!!" and "*SL00!!" for no network or provider, a lower-case station mark after "*RDS", and a bare "*LN0" for no level. The identifier's readers now ask again when a flag looks doubtful. They need to be exercised against these legitimate forms, so that a real meter's ordinary answer is neither misread nor treated as damage. The usage text should list the new forms.

OtherForm takes the usual reply for a line and rewrites it into another form the meter may write. For Corvane3Profile it already changes the case of the "*LV" level digits and of the "*FR" tuning word. For PlenarProfile it appends a character to the "*?SPA"/"*?SPR" replies. What it lacks is the set of replies the identifier reads by a single flag position: VD, CO, QA, QP, SP, DA, SLN, SL00, RDS and LN. The new doubt check in ChannelIdentifier looks at those positions, all but DA's, and asks again when it sees a letter where a flag belongs. A trailing character or a different case must not make the reader misread a flag or re-ask forever, and only an alternative form can show that.

I add each case as its own branch, and order matters. The "*LV!" case must come before the general "*LV" branch, or a no-measurement reply would be case-changed instead of becoming "*LV!!". The size checks, which are exactly 4 for the flag replies and the data-logger state, keep longer replies untouched. The SLN/SL00 branch matches any reply ending in '!'. A network or provider name that itself ended in '!' would get one too, so I still need to check the profile's names. "*LN0" is cut to the validity, and other "*LN" replies stay as they are. The new "*?SP" test uses equality, so it does not catch "*?SPA", "*?SPH" or "*?SPS".

The usage text gains the new forms. Tests should run the identifier readers with the alternative form on and check that every result and told line matches the usual form. They should also check that each flag query is sent only once, because none of these forms should look doubtful.